The anonymous namespace in this file is closed and reopened around `TileValuesOf`, which splits the file-local helpers into two blocks. That makes the file harder to read. I want the internal helpers kept together and the public functions grouped after them, with no change in behaviour. I also want leftover unused includes in the companion source cleaned up.

Right now `SetMasks` sits in one anonymous namespace. That namespace closes so `TileValuesOf` can be defined with external linkage, then a second anonymous namespace opens just for `BuildFastLine`. `TileValuesOf` only copies `board.ActiveLetterValues[t - 1]` into slots 1 through TileCount−1 and leaves slot 0 at zero. It doesn't depend on anything defined between the two blocks, so nothing about ordering forces the split. I'll move `TileValuesOf` below the single closing brace, just before `AnchorLines`. That gives one unbroken internal block. The other option is to move `BuildFastLine` up, but that would push the public function into the middle of helper code.

Nothing above the old split point can call `TileValuesOf`, because it was defined there, so moving it later in the file can't break a use that comes before it. This is purely a layout change. Existing tests on `TileValuesOf` and `AnchorLines` should still pass unchanged, and a build with an unused-include check will confirm that `<functional>` can go from the companion file.